Every GL render test opens its window by hand. Each one creates the view, retains it, and hands it to the director, and some also set the window size and tear the view down themselves. The widgets demo test should open its window the same shared way as the others, so the setup stays the same across tests and can't drift.

The widgets demo test builds its window with GLViewImpl::createWithRect, retains the view and calls director->setOpenGLView itself. It skips when there is no display right after creating the view, before retaining it. That duplicates what the other render tests are moving into the shared support/GLWindowFixture.h. There, qptest::openGLWindow returns the view, or null when no display is present, and the render-window fixture uses it the same way. I'll include that header and call qptest::openGLWindow("widgets demo", kW, kH) in place of the hand-rolled steps. The null check and the GTEST_SKIP stay. The test keeps its own director pointer for the clear colour.

I'm using openGLWindow here rather than the scoped ScreenWindow. The test already manages the raw view pointer, and any teardown it does later in the body is unaffected. I should still check that openGLWindow retains the view and sets it on the director, as the removed lines did. Otherwise the later release in this test, if there is one, would be unbalanced. The test itself should keep drawing and probing exactly as before.